On Windows, giving an output folder whose name ends in dots or spaces, such as `-o out.`, `-o "out "` or `-o sub\out..`, goes wrong. Windows makes the folder as "out", with the trailing characters dropped. The extracted files, however, are addressed through a path that still carries "out.", which names a different, missing folder. With -d the writes fail outright. Extraction should treat such a name the way Windows does: files land in the folder that was actually made, the listing is normal, nothing goes to stderr, and the run exits 0. Other hosts keep these names as they are.

Today JoinPath puts the output folder and the file name together exactly as the user typed them. Windows drops trailing dots and spaces only from the last part of a path. When "out." is created on its own, the folder becomes "out". Once a file name follows it, "out.\GAME.BIN" keeps the dot in the middle part and points into a folder that does not exist. The folder we made and the paths we write to then disagree. With -d the file writes go straight into that folder, so they fail. In the folder mode the per-disk folder "000" goes through the same join.

The fix belongs in JoinPath and not at each caller, since every output path passes through it. Before joining, I reduce the folder to what Windows would make of it as a last part, stripping trailing dots and spaces from its final part. There are exceptions:
- A final part that is "." or ".." (after spaces are taken off) stays as it is. Otherwise "." or "sub\.." would be eaten.
- The long form starting with \\?\ is taken literally, because Windows keeps such names there.
- The final part is found after the last backslash, slash or colon, so "C:" and mixed separators still work.
- "out. ." with dots and spaces interleaved must still come down to "out".

The test should run only on Windows and skip elsewhere, because other hosts keep these names. It should cover "out.", "out ", "out. .", "sub\out.." and "sub/out .", each both with and without -d. For each run it should pin the stdout: in the folder mode the "[DOTS] -> 000" header comes before the listing line, and with -d only the line appears. It should also pin an empty stderr, exit code 0, and the exact tree. That tree is "out/" holding "000/GAME.BIN", or GAME.BIN directly with -d, and "sub/" as well when the output was nested.

Cleaning up between iterations needs care. If the code regresses, a folder literally named "out." could be left behind. std::filesystem goes through ordinary paths and would have that name trimmed, so it could never reach it. I'll add a small helper that walks and deletes the tree through the \\?\ long form with FindFirstFileW, DeleteFileW and RemoveDirectoryW. That way a failure in one case does not leak into the next.